The plan state object puts everything side by side as flat fields: the database handle and lookup profile, and also the per-case selection results like partner coverage, shared plan, the state flags and option-initialised markers. It is hard to tell which parts are long-lived table data and which are decided per case or per pass. The state should be split into those two groupings, and every user and test should follow.

Today the plan state carries `db`, `profile`, `partner_coverage`, `shared_plan`, `flags`, `current_state_available` and `plan_options_initialised` all at one level. The database is opened once in `Main` and closed in `run_request`. The other fields are set while a case's plans are being resolved and reset per illustration pass. I am splitting them into `tables` (the database and profile) and `selection` (the per-case results). Then `open_database` and `close_database` can take just the tables part and cannot touch selection state. Resetting `plan_options_initialised` then plainly touches only per-case data.

The rename is mechanical, but every reader has to move. That covers the page selection reader, the dispatch checks on transfer commands, report context setup, premium field filling, and the pipeline and reader test fixtures. In these page-selection tests I only change where `partner_coverage` is set, to `plans.selection.partner_coverage`. What they check stays the same: print-all selects partner pages, partner single keys apply only with partner coverage, and newer keys win over the older family. They should pass unchanged, which shows the split changes no behaviour.